The mail post is learning to send message text with BDAT when a server offers CHUNKING. The line reader on the receiving side can only hand out CRLF-ended lines, so it cannot take in a chunk of an exact byte count. Without that, the BDAT path cannot be exercised against a peer.

Today `LineReader::line` is the only way to read. When no full line is buffered, it drops what was handed out, calls recv into a 64 KiB stack buffer, sets TCP_QUICKACK and appends the result. A BDAT chunk is counted in bytes, not lines. It can hold bare line ends, "\r\n.\r\n" or no line end at all. It can also arrive in the same segment as the BDAT command line, or trail into the next pipelined command. So I want a read of exactly n bytes that draws on the same buffer and cursor as `line`. I am moving the receive step into a private `more()` so both paths share it, including the quick-ack that keeps a peer sending its answer in parts from stalling.

`bytes` loops on `more()` until n bytes past `at` are buffered. If the connection ends first it returns false, like `line`. It then copies them and advances `at`, so `ahead()` stays correct afterwards. Tests should cover four cases: a chunk split across several receives, a chunk followed by the next command in one segment, a chunk containing line ends and a lone dot line, and a peer closing mid-chunk.